The levels tests spend a whole separate case, with its own fixture setup and device open, on one fact: that setting the microphone playback mute reports status 1 when the "Mic Mute" line offers no mute control. It belongs with the other flag-export checks. The suite should keep that guarantee while staying leaner and easier to read.

Right now MissingMicrophonePlaybackMuteGivesStatus1 resets play.sum->incoming[1]->mute, calls Open(), and checks that SetMicPlayBackMute(-1, &status) returns 0 with status 1. FlagExportsTakeAnyNonzeroAndReadBack0Or1 already exercises the same family of flag exports against a freshly opened fixture. That includes SetLinePlayBackMute with 256, reading back through GetLinePlayBackMute, and GetNoMonitor failing with status 2. So the standalone case pays for a full setup to pin one line of behaviour. I want to fold the check into the flag test: reset the mic mute before Open(), then assert the missing-control result first. The -1 argument also fits that test's point that any nonzero value counts as "set".

The risk is that removing the mic mute interface leaks into the later assertions. The line checks go through play.lineMute and the monitor check through line.monitor, so they look independent. Still, I need to look over the middle of that test to confirm nothing there reads or sets the microphone playback mute. The test should still pin both the 0 return value and status 1. The other suites are being trimmed of exact caption, tray tip and timer interval assertions outright.